When a process is killed after its batch has written the index keys but before it has written the table's new record count, the index keeps keys for record numbers past the count. Later appends, whether in a batch or one at a time, reuse those record numbers with different values. The stale keys then point at the wrong records, so seeks find values that are not there and key counts exceed record counts. This holds even if some other index update happens first. The index must lose those leftover keys before the record numbers are taken again.

Today `WriteScope` takes the index lock, reads `indexSeq()` and sets the sequence to `(before + 1) | 1`. That value is odd while pages are written. On the way out it writes `seq_ + 1`, which is even. An odd value found under the lock therefore already tells me a writer died mid-update, but nothing acts on it. The next update of any kind, even a single key change on record 1, simply rounds the odd value up to the next odd and then back to even. After that the trace of the dead writer is gone. The keys it left for records beyond the count stay in every tag. `append()` and `openBatch()` then hand out those record numbers, and the index ends up holding two keys for one record, one of them wrong.

The cleanup itself is a scan for keys whose record number is greater than a given count, removed from every tag in one update under the index lock. That belongs in the CDX layer as `removeKeysPast`. The hard part is where to call it. The count it compares against has to be read under the header lock, because a live batch elsewhere legitimately has keys past the count it hasn't published yet. `WriteScope` only holds the index lock, so it can't do the cleanup itself. What it can do is stop erasing the evidence. I'll have it remember `interrupted_` when `before` is odd, and on exit write `seq_ + 2` instead of `seq_ + 1`. That value is still odd, so the marker survives unrelated updates. It also goes into `batchSeq_` when a batch is open. A caller that actually removed the leftovers calls `leftoversRemoved()`, and the exit goes back to the even value.

The real cleanups happen where the header lock is already held. In `append()`, right after the count is read under the header lock, an odd sequence means I call `dropKeysPastCount(next - 1)`. That function opens its own `WriteScope` and checks `interrupted()` again under the index lock. The value seen under the header lock alone may belong to a live update that has since finished, and in that case there is nothing to do. In `openBatch()` the sequence is read under both locks, so an odd value there means removing keys past `batchBase_` before the batch appends at those numbers. If that throws, I have to unwind what `openBatch` already took. That means ending the CDX batch quietly, clearing the header-locked state, decrementing `lockDepth_`, and releasing the index-update and header locks before rethrowing. `removeKeysPast` itself discards its changes on failure. In that case `interrupted_` is never cleared, so the sequence stays odd and the next attempt retries.

Scanning leaves on every write would avoid the marker logic, but it would cost a full walk of every tag for each update. The odd sequence makes the check almost free in the normal case. The leaf walk needs a guard against link cycles and against non-leaf pages on the leaf chain, and should report those as damage rather than loop forever.

One thing still needs a look: whether the batch path leaves the sequence even once its cleanup is done. `openBatch` stores the odd `seq` into `batchSeq_` on a share, and I need to confirm that `closeBatch` writes an even successor from it. The header of `WorkArea` also needs the `dropKeysPastCount` declaration.

The test should fake the kill. It writes a batch of keys, then restores the old count in the header and makes the sequence odd. Another process then appends fewer records than were killed, once as a batch and once one by one. The one-by-one case should first change a key on an existing record, to prove an unrelated update doesn't clear the marker. Afterwards I expect `checkIndexes()` to report no problems, none of the dead codes to be found by seek, the first new code at record `kBase + 1`, and the key walk to count exactly the record count.